The access specifiers in the JSONScanner class declaration are indented by two spaces, which does not match the formatting style used elsewhere in the project. Make the class declaration follow that style so automated format checks pass and future diffs stay free of whitespace noise.

Inside JSONScanner, the `public:` and `private:` labels sit two spaces in from the `class` keyword, while the members beneath them are indented by four. The requested style is labels flush with the `class` line. This is purely a layout question. Nothing about kErrorDomain, kMaxDepth, ErrorCode, the scan methods, scanInto or the Outcome enum changes in meaning or visibility.

The smallest fix is to move only the two labels to column zero and leave the member indentation alone. Re-indenting every member would bloat the change, and the four-space member indentation may already match the formatter's settings. Whether the formatter configuration elsewhere needs to match this style, for example an access-modifier offset of zero versus minus two, still needs a look. No behavioural test applies. The check that matters is that the formatter's dry run reports no changes for this header, and that the code compiles exactly as before.